In our windows, a keyboard user who tabs to a push button and presses Return or keypad Enter gets nothing. Only Space presses the button, because the windows have no default button. Return and Enter should press a focused button the same way Space does, on press and release alike. This matters most for keyboard and screen-reader users, who expect Enter to activate a focused button.

Qt's QPushButton only clicks on Space. Return and Enter reach a button only through default-button handling, and none of our windows set a default button, so those keys are dropped. I could make every button an auto-default, but that changes which button Enter picks and draws them differently. Subclassing QPushButton everywhere would touch every form. A small event filter is simpler. It turns a Return or Enter key event into a Space event with the same type, auto-repeat flag and count, removes the KeypadModifier so keypad Enter looks like a plain Space, sends it to the same button, and copies back whether it was accepted. That way the press/release pairing, the pressed look and auto-repeat all behave exactly as Space already does. I attach one filter, parented to the window, to every QPushButton found among its children, through enterPressesButtons(window) in controls. WindowCommands calls it from its constructor.

There is an edge case. Buttons created after that call won't get the filter, so I should check whether any dialogs build buttons later. The save dialog is probably its own window, and it may need the same call. A test should loop over Space, Return and keypad Enter. For each key it should check that the plot button draws the curve, that the exp/log start button starts its timer, and that the save dialog's button clears its text.